Each recording the archive files is read and hashed twice: once for the integrity manifests and again for the facts passed on to whoever forwards recordings (path, length, SHA-256). On large recordings this doubles the disk work. It also leaves two separate readings of the same copy that could disagree. The copy should be read once, and the facts passed on should come from that same reading as the manifest entry. Reports must still go out in filing order, each only once. None filed before the program ends may be lost, even when the reading of a copy has not finished.

Today FiledRecordings has its own single-thread QThreadPool. For every filed recording, `take` queues a job that calls the static `factsOf` to read the copy and hash it. The result goes into `done_`, guarded by a QMutex, and `deliver` then reports it on the program's thread. Separately, ManifestWriter hashes the same copy in `entryOfCopy` on its own single-thread pool to write the manifest line. So two threads read the same file for essentially the same facts.

I want ManifestWriter to be the only reader. For each kept copy it already hashes, and it can read the header bytes in the same pass to get the recording's length. That yields a RecordingEntry with name, path, size, sha256 and seconds. The manifest line is built from that entry, and the entry is announced back to the program's thread. Registering the metatype and replacing the `onReport` callback with a queued `reported` signal point that way. The entry probably travels as a queued signal too.

FiledRecordings then stops hashing entirely: the pool, the mutex and `factsOf` go. It keeps a list of `Filed` records in filing order, each waiting for its optional entry. `entered` fills in the matching one. `deliver` reports from the front of the list up to the first record still waiting, so order holds even if entries arrive out of step. The archive announces a recording as kept just before it tells it filed, so `kept` remembers the name in `lastKept_` and `filed` can tie the two together. `follow` has to route kept recordings to the manifests; `reportKept`, which enqueues with the new flag false, is probably the path for reading without adding a manifest line, and that still needs a look. I considered keeping a hash cache shared by both readers instead, but that still means two code paths and a race over who reads first.

There are edge cases. A copy that cannot be read yields an entry with no hash and size zero, and the report still goes out. While reports are held, entries accumulate and are released in order. `finish` can no longer just drain its own pool. It waits a while for outstanding entries, then reports everything filed so far, and any recording whose entry never came goes out without its hash, like an unreadable copy.

Elsewhere, ControlRoomSources has to carry the ManifestWriter, ControlRoomLinks has to pass it to FiledRecordings, and both programs' `wireManifests` switch to the queued signal. Tests should pin down several things: size, hash and seconds in the report equal what the manifest records; filing order is kept; each recording is reported exactly once; held reports come out in order on release; and `finish` reports a recording whose entry is missing, without a hash, rather than dropping it.